The course's Russian texts are spoken by the eSpeak voice, and today nothing checks what the voice actually says. It can drop a soft sign ("конь" said as "kon"), pronounce a consonant that should be silent (the в in "здравствуйте", the д in "поздно"), move or lose the stress, or soften "-ться". Learners copy these mistakes. I want `coursegen --check-speech DIR` to read the course sources and report each word the voice says wrong, with the kind of fault, and `--voice-only` to check the bare voice without our pronunciation rules.

The test suite for coursegen covers generating and verifying a program folder, pronunciation replacement and rejection of bad content. Nothing compares a word's spelling with what the voice produced. The command-line side needs a new `--check-speech` mode that reads the course with `Content::read`, runs a check over it and prints each fault plus a summary, exiting non-zero when there are faults. This test file covers the part that is easiest to get wrong: judging one word against one phoneme string.

I want that judgement, `SpeechCheck::wordFaults(word, said, flag)`, to take the phoneme text as an argument rather than call the voice itself. The test can then feed fixed eSpeak-style strings and stay deterministic whatever voice data is installed. A data-driven test fits. Each row gives the word, what was said and the expected fault kind, empty when the word is right. Each fault string starts with its kind and a colon, so the test checks that there is exactly one fault and that it starts with "soft:", "silent:", "stress:" or "-ся:". The message after the colon stays free to change.

The rows cover the edge cases. A final soft sign can come out as a softened vowel tail ("k'on;I^") or as the voice's own soft r ("dv;'erI^"), and both must pass, while a bare "k'on" is a soft fault. A soft sign before a consonant ("только") must be caught the same way. The ь in "-ться" is not a softness marker, so a hard "ts" passes and a softened one is its own "-ся" fault. For a silent consonant, saying it is a fault and leaving it out is not. For stress, a moved primary stress and one reduced to secondary (",") in a phrase both count.

The last row is "не́" with extra sounds after it. I read that as a stressed particle spoken together with the next word, and the boolean argument, set only for that row, probably marks such a group head so the trailing phonemes are not taken as errors. I still need to confirm that meaning against how the check groups words. The test file also needs the speechcheck include and the two new slot declarations.